The ANOVA table and the SimpleStatistics table both have a row per analysis variable, and each sets up its own Variable and Label columns and copies the names and labels itself. The two copies have drifted. The ANOVA table declares the Variable column width from the raw name width. SimpleStatistics uses the width capped at the 256-character field it actually holds. I want both tables, and any later per-variable table, to build these columns in exactly one place. That keeps their widths, attributes and blank defaults the same. Output for ordinary name lengths should not change.

Right now the ANOVA code keeps two 256-byte char arrays, `name` and `label`, in `AnovaRow`, plus its own `kMaxField`, `name_width()` and `label_width()`. `anova_columns` builds the Variable column with `kAttrWidth` set to `ps->var_name_width`, `MinNameWidth` 8 and `MaxNameWidth` as the larger of the name width and 8. It adds a Label column only when `var_label_width` is nonzero. `anova_row` memcpy's the i-th name and label out of `ps->var_names` and `ps->var_labels`. The SimpleStatistics code does the same thing almost line for line. The one difference is that it passes `name_width()`, the capped width, as `kAttrWidth`. With names longer than 256, ANOVA declares a column wider than the buffer it binds. That mismatch is the reason to stop keeping two copies.

I'll move the cells, the column setup and the per-row copy into the table-support module that both files already include. The cells become a small struct that owns `kMaxField`. It has three operations: blank it, declare the columns against it, and fill it for variable i. For the width attribute I follow the SimpleStatistics form, the capped `name_width()`, because it matches the length actually passed to `txm_column`. I could instead hand each caller a helper that returns the widths and leave the column code where it is. That would keep the duplicated attribute lists, which is exactly where the drift happened, so I prefer one function that declares both columns.

Initialisation changes form too. Today ANOVA zeroes the whole row with memset and then fills both arrays with spaces. I'll value-initialise with `AnovaRow row{}`, which zeroes the doubles and the arrays, and then blank the variable cells through the shared call. The result is the same. SimpleStatistics has default member initialisers for its numbers, so it needs the same blanking call wherever it first creates its row. That site probably needs a look. When labels are absent, no Label column is declared and the label bytes are never copied. The shared code keeps both of those checks on `var_label_width != 0`, and the blank label buffer is harmless.

Once the move is done, this file no longer calls memset, memcpy, `rt_imin` or `rt_imax`. The `<cstring>` and `host/rt_text.h` includes can probably go, and the compiler will confirm it. The shared implementation needs `<cstring>` and the runtime min/max helpers in its own file. The header declares the struct next to the other column helpers. In SimpleStatistics, `set_names` and its private widths go, and each call site uses the shared fill.

For tests, I want the ANOVA and SimpleStatistics output unchanged for ordinary names, both with and without labels. That includes the Label column appearing only when labels exist and the `Required` counts being unaffected. I also want a case with a name width above 256 that checks the ANOVA Variable column now declares the capped width and shows the truncated name without reading past the field. Finally, a row should come out blank-padded when a name is shorter than the field width.